This file's free functions are defined at global scope even though they belong to the Varnix project. They include parseJobParameters, buildRenderCommand and firstExpandedReference. Because of that, every call into Varnix needs a Varnix:: prefix. The file should live inside the Varnix namespace like its neighbours, so names stay scoped and the code reads more cleanly.

Today the file pulls in only Varnix::String with a using-declaration. Everything it defines sits in the global namespace, so it spells out Varnix::Port::quoteForCommandLine and Varnix::Str::toString in full. The sibling sources are moving to the same layout: they wrap their whole body in namespace Varnix and drop the Varnix:: qualifiers. I'll do that here too. I'll open the namespace after the includes and close it at the end of the file. The anonymous namespace holding quoted stays nested inside it. Then Port:: and Str:: are enough.

The main risk is at link time. The declarations of these functions in the matching header probably still sit at global scope and need to move into Varnix as well. Otherwise callers will hit undefined symbols or ambiguity. Any callers outside Varnix will also need qualified names. Behaviour should not change, so the existing tests are what guards this: the command text from buildRenderCommand and the results of the parse functions should stay exactly the same.